The host's transport currently reports its position only as a VST 2 time-info structure, so it depends on the VST 2 ABI. The transport should instead expose a plain, plugin-format-neutral view of its state: position, tempo, time signature, bar start, playing and changed. Each plug-in format can then build its own time information from that.

Right now Transport::TimeInfo fills a vst2::VstTimeInfo directly. It sets the sample position, sample rate, nanoseconds from samplePos_ and sampleRate_, ppq via PpqAt, and bar start via BarStartAt. It also sets the numerator and denominator and the valid flags, and adds the playing and changed flags. The transport header therefore includes plug/vst2_abi.h. The host context is becoming Vst2HostContext, which builds time info from a TransportState it is handed per call, or from the host's current transport. For that, the transport should return plain data. I'll replace TimeInfo with State(), returning a TransportState that holds sampleRate, tempo, numerator, denominator, samplePosition, ppqPosition, barStart, playing and changed. That type comes from plugin_instance.h, so the header includes that in place of the ABI.

I'm not adding a VST wrapper inside Transport. The flag mapping and the nanoseconds computation move to the VST 2 side, probably into a TimeInfoOf helper. ppqPosition and barStart must keep the same values, computed from the sample count alone so runs stay repeatable. I need to check every caller of TimeInfo. Tests should pin State's fields at known positions, and check that changed clears after the first block following Start or Stop.